Replace All in the search dialog has no benchmark, so nobody can tell how long it takes on a large, fully coloured page or notice when it gets slower. The wanted benchmark runs Replace All the way a user does, by pressing the dialog's button, on a coloured page of about 370 KB with 2,000 matches. Message boxes must not stall it. The benchmark file also has to keep building now that creating a new document has moved from the main form into the document manager.

The benchmark file measures loading, snapshotting, undoing and typing on large documents. Its ColouredDocument fixture builds a TMainForm, shows it, calls frame->NewFile() and loads coloured HTML of a given size into the document's RichEdit1. The main form now hands document handling to a TDocumentManager, reached through docs(). NewFile lives there as TDocumentManager::NewFile, so the fixture has to call frame->docs()->NewFile(), or the benchmarks stop compiling. That is a mechanical fix. The real reason I'm here is that Replace All, which is probably the most expensive editing command on a big page, has no measurement.

I want the benchmark to go through the same path a user does: fill the search box's find and replace fields and click ReplaceAllBtn. I could call some lower-level replace routine directly, but then I would miss whatever the button handler adds, such as the undo snapshot, recolouring and the closing message. Driving the real widget keeps the number honest. The catch is that the command ends by telling the user something through the prompter, and a modal box would wait for a person forever. I'll write a Prompter subclass that answers every question with its defaultButton and declines every file, folder, input, colour, print and page-setup request. I install it with setPrompter before the fixture is built and restore nullptr afterwards. The fixture sits in its own inner scope, so the document and frame are destroyed, along with any question they ask on closing, while the silent prompter is still installed. If the subclass misses any pure virtual of Prompter the build will fail, so the overrides must match the interface exactly.

The page is built from table rows. The first 2,000 rows each contain "match" and the rest contain "holds nothing", and rows are added until the page reaches at least 370,000 bytes. The rows are long, so the page probably runs well past 2,000 rows, and the matches sit in the early part. Replacing "match" with "hit" shortens the text, so every iteration has to reset it. Inside the paused section I call SetText with the fresh page, then ColorDocument so the coloured state is realistic, then SetSelStart(0) so the search starts at the top, then processEvents to drain queued work. Only the click and the events it queues are timed.

There are a few edge cases. Paused timing in Google Benchmark adds overhead of its own, but a millisecond-scale operation swamps it. After the loop, any remaining "match" in Text() means the command stopped early or only searched from the caret onward. In that case SkipWithError reports it instead of giving a fast but false figure. A "bytes" counter records the page size so results can be compared across runs if the page generator changes.

Apart from the call site, the file needs includes for the document manager, the prompter, the search box, QPlainTextEdit (the find and replace fields) and QPushButton. I'll also move `<memory>` out of the middle of the project includes into its own standard-library block. The searchBox() accessor on the frame and the public find, replace and ReplaceAllBtn members of Tsearchbox are what the benchmark relies on. They still need a check to confirm they are reachable.

As a test, the benchmark itself pins down that one click replaces every match on a coloured page of this size. It should fail loudly, not quietly report a time, if fewer replacements happen. The comment says the whole replacement is one undo step. The benchmark does not check that, so a separate test of the undo stack would be the place to pin it.